The JPEG end search exists twice. The in-memory `findJpegEnd` scans a window it is handed whole. `carveJpeg` reads from the device piece by piece and has its own copy of the same loop. The two already differ in small ways, such as where the sector-size default is applied and what length the end-marker test is told. A fix to one can easily miss the other. I want one search behaviour, so that the same bytes give the same end whether they come from memory or from the device. Carving must also be tested across more than one read piece.

Today `findJpegEnd` clamps to the window size and runs a `memchr` loop for 0xFF over the bytes it was given. On a 0xD9 it asks `endMarkerAccepted`, but it passes the caller's unclamped `available`. `carveJpeg` repeats that loop with a `fill` lambda. The lambda grows `window` in `kJpegReadPiece` steps and stops at a short read or at `kJpegWindowBytes`. The loop calls `fill(i + 10)` before the acceptance test, and it steps back to `available - 1` when a piece holds no 0xFF. It also defaults the sector size itself, while `findJpegEnd` does the same defaulting separately. These are two hand-kept copies of one algorithm.

My plan is to move the loop into one function in the anonymous namespace, `searchEnd`. It takes the window pointer and `available` by reference, plus a `more(upTo)` callback. The callback tries to make bytes up to `upTo` readable and returns whether any new byte arrived. Both public functions then become thin wrappers. `findJpegEnd` clamps `available` to `kJpegWindowBytes` and passes a callback that always returns false. `carveJpeg` passes a callback built from its old `fill`, changed to report progress by comparing `available` with its value on entry.

I use a template parameter rather than `std::function` so the callback can be inlined in the hot loop. I prefer a callback over having `findJpegEnd` call into the reading code, because the reading needs a device and a base position that the in-memory path does not have. The sector-size default now lives only in `searchEnd`, so `carveJpeg` passes `partition.bytesPerSector` as it is.

The pointer has to be passed by reference. `window.resize` may reallocate, so after every read `w` must be refreshed from `window.data()` and the search must see the new value. The step back to `available - 1` when a piece has no 0xFF needs to stay, because a 0xFF as a piece's last byte may pair with a 0xD9 that starts the next piece. It is worth a comment. The `more(i + 10)` before `endMarkerAccepted` also stays. It lets the test after the marker see bytes that fall in the next piece. If the device has ended, the missing bytes count as zeros, and the new header comment states that rule.

One behaviour shifts slightly. `findJpegEnd` now hands `endMarkerAccepted` the clamped `available`, not the caller's length. That is probably more correct, since nothing past the window belongs to the image, but any caller passing more than `kJpegWindowBytes` should get a look. The stop conditions otherwise match the old ones. The search ends when `i + 3` reaches the window size, and a length that reaches the window size is still refused.

A test should drive `carveJpeg` through a `MemoryDevice` of 300 KiB. It needs a JFIF header, an FF D9 at 280 KiB, and zeros after it. Then the search has to read past its first piece and finish in a short last read. It should check that the length is 280 KiB plus 4. Setting the byte at marker + 3 to 1 in a second device should make the carve fail, which shows the acceptance test still sees the bytes that follow the marker. The existing `findJpegEnd` tests keep covering the in-memory wrapper.